When a conversion batch ends while the main window is in the background, nothing tells the user, so they have to keep checking back. They want a desktop notification that says whether the batch finished or was stopped, how many files converted and how many failed, and where the output went.

ConnectBatch wires the driver to the dock progress, the overview and the settings, but nothing reacts to the end of a batch when the window isn't focused. The driver emits progressCleared as the batch ends, before any failure box, and its caption argument tells me which kind of end it was. I read an empty caption as stopped and a non-empty one as finished. That signal fits better than hooking the failure dialog, which may never appear. I also skip the notification when window_.isActiveWindow(), because a user who is looking at the window needs no nudge.

The notification text takes convertedCount and the size of failures from the driver. The folder is settings().outputFolder, falling back to DefaultOutputFolder when it is empty, so that notifier_, built on folders_, has something to open. The header needs the new member declared after folders_, since it is built from it, plus the include and the declaration. A test should pin the finished and stopped wording, the suppression while the window is active, and the folder fallback.